A request head that carries two Content-Length headers is classified by whichever length comes last. A head whose length is not one plain number is treated as having no body at all. Either way, such a request can slip past the limit on slow bodies and hold up a tap thread, or be misjudged as small. Requests like these should be counted among the streamed bodies, so that they cannot tie up the threads meant for quick ones.

Today announcedBody walks the header lines and keeps the value of the last Content-Length it sees, overwriting any earlier one. If that value is digits and within kAwaitedBodyBytes, the body is taken as a small awaited one. With "Content-Length: 100000" followed by "Content-Length: 10", the code believes ten bytes are coming. Another reader may act on the first value. Separately, a length that is empty, longer than 18 characters, or not all digits returns an empty AnnouncedBody, which means no body. The old comment relied on the library refusing such a head, but until it does, the connection is not counted as streaming.

I want to stay conservative in both cases. When a second Content-Length turns up, I set streamed, so the request goes to a request thread and counts among the streaming ones whichever value is real. I could try to compare the two values and accept them if they match. But that adds parsing for no gain: the library is still the one to accept or refuse the head. For a malformed length, I return Kind::streamed instead of none, which leaves the refusal to the library on a thread that is already counted. The zero-length and oversized paths stay as they are, and I update the function's comment to match.

The test that checks slow bodies hold up no tap should get a third slow start with two lengths, large first and small second, plus a ten-byte body. The connection count needs to rise so that each of the three kinds repeats enough times to saturate the pool.